The launcher's start window keeps its state in process-wide globals: the app instance, the browser host and the OLE-started flag. The portal address is set through a global setter, and the entry point reads whatever shared context happens to exist. Tests have to reach into these globals and reset them between runs. The entry should receive the program's context and the portal explicitly, so that each run is self-contained and tests can drive it directly.

Right now the entry is WinMain(instance, prev, commandLine, show). It picks up the launcher context implicitly. LauncherApp publishes itself through g_launcherInstance. The dialog procedure writes g_browserHost and g_oleStarted. PortalAddress reads a portal stored by SetPortal, and a StateReset hook clears the shell requests and spawning between runs. I want the context and the portal string handed to WinMain. LauncherApp will own the portal, the browser host and the OLE flag as members, and the dialog procedure will find the app through GWLP_USERDATA, which is set from the WM_INITDIALOG lParam. I prefer this to keeping the globals behind accessors because the window then carries its own owner. Tests can reach it through StartWindowApp(d) instead of a global that can outlive its object.

In the test fixture, setup must clear the shell requests itself, since the StateReset hook goes away. The fixture keeps a portal string that defaults to kDefaultPortal. RunLauncher passes it along with state_->Context(), and StatsAddress uses the two-argument PortalAddress. The fixture needs PLauncherContext.h for kDefaultPortal. Tests that used SetPortal now set the portal member. The trailing-slash cases should still produce the stats address with a single slash. The shutdown-order test can no longer check that the app is gone, because the app is now a scope of the entry. It should still pin down that the closing flag is set before CoUninitialize and that ShellExecuteA runs before closing.